The public header documents the solve flags but not what KRVSlpoptimize and KRVSmipoptimize actually do. Users cannot tell which discrete entities each one honours, how an interrupt behaves across solves, or whether an infeasible result is an error return. Document these semantics in the header.

Right now the only comment near KRVSlpoptimize and KRVSmipoptimize covers the flag letters: 'd', 'p', 'b', 'n' treated as dual, and the defaultalg control when the flags are empty or null. Nothing says that the LP entry point solves the relaxation. Nothing says what the MIP entry point does with sets, indicators, partially integer columns or semi-continuous columns. So callers have to guess, or read the implementation. I'll add a comment block above the two declarations and leave the signatures alone. Putting this in a separate doc file would drift away from the API.

The points I want stated are these. lpoptimize drops integrality, sets and indicator rows, and it also handles a convex QP. mipoptimize enforces every discrete entity, with the reformulations kept inside the solver so the user's model is never altered. An interrupt only stops the solve that is running; an earlier one is forgotten when a new solve starts. Infeasible, unbounded and stopped solves return 0 and report through the statuses, while non-convex or unsupported models fail. I should check each of these claims against the implementation before writing it. A test could pin down the stale-interrupt reset and the 0 return on an infeasible model.